Several GUI test files each keep their own copy of the same small helpers: a real mouse click, a form pointer that frees through Free, and a paint snapshot. The copies have already drifted apart. These helpers should live in one shared place so every windowed test uses identical behaviour.

In the calendar test file there is a file-local RealClick that moves the cursor with SetCursorPos and then sends a left-down and left-up pair through SendInput. The popup tests have the same function word for word. The database and grid tests each define their own Snapshot. The grid copy lacks the deleted copy operations and Count. The popup and grid tests each declare their own FormFree, and the grid's version takes TForm* while the popup's takes TCustomForm*. I am moving all of these into one shared header that each test includes. I am not folding them into an existing fixture, because these are free helpers and not tied to any one fixture.

For the calendar file, I delete the local RealClick and include the shared header. The shared RealClick is marked inline so that several test files can include it without clashing. While I am in this file I also remove a stray blank line. The behaviour should stay exactly the same, so the existing click-driven calendar tests should still pass unchanged.